The mail content reader and the mail detail inspector each carry their own copy of the same logic. Both frame their text at the content size, cut it to the panel height so the status and help lines stay visible in small windows, and report their height from the line count of their last render. They also duplicate the panel's own framing. I want that behaviour kept in one place so the three cannot drift apart.

Each of the two widgets currently copies `style` in `Render`, sets the width and `contentSize.Height`, and adds `MaxHeight(size.Height)` when the height is above 0. It renders the text, counts the newlines plus one into `renderedLines`, and returns `Size{1, renderedLines}` from both `GetMinSize` and `GetPreferredSize`. The panel `Widget::Render` does the same framing without the count. I'll pull the framing into one free function in the panel module that the panel calls directly. I'll also add a `TextWidget` base derived from `velko::BaseWidget` that wraps it, counts lines, and owns the size overrides. A free function alone would still leave the counting and both size methods duplicated.

The two widgets then derive from `panel::TextWidget`, lose their own overrides and their `renderedLines` member, and include the panel header. That header now needs the style header, and the implementation needs `<algorithm>` for `std::count`. The inspector's empty output without a mail needs a check that it doesn't go through the helper. A test should confirm the height cap applies only when the height is above 0, and that the reported height equals the last render's line count, starting from 1.